Upgrading a database to version 15 can fail when the 月结 table already has the 取整 or 零钞面额 column, because the upgrade tries to add both columns every time. The version 12 upgrade already tolerates the 员工 table having some of its new columns. Version 15 should behave the same way: add only the columns 月结 is missing and leave any column it already has, with its values, untouched. That way an upgrade does not stop partway over a column that is already there, and the rest of the version 15 work still runs.

Right now createVersion15 calls createTablesOf(db, 15) and then runs one script. That script holds two ALTER TABLE 月结 ADD COLUMN statements, for 取整 and 零钞面额, and the CREATE INDEX 月结明细_月份. SQLite rejects adding a column that already exists. So if 月结 already has either column, the script fails and the upgrade stops. That might happen with a database that was partly upgraded, or one whose 月结 was created with those columns. createVersion12 already handles the same situation for 员工. It reads the column names through a "SELECT * FROM 员工 WHERE 1 = 0" statement and adds only the names that are missing.

Rather than copy that loop, I'll lift it into addMissingColumns(db, table, columns). createVersion12 and createVersion15 will both call it. The Statement that reads the names stays in its own block, so it is finished before any ALTER runs. Every added column stays TEXT, which is what both versions use. In version 15, the index creation moves into its own execScript call after the columns are handled. Its behaviour does not change: it is still created unconditionally. The closed-months loop that follows does not change either. The table name and column names are put straight into the SQL text. That is fine here because only fixed literals from the migrations reach the helper.

A test should start from a version-14 database where 月结 already has 取整 but not 零钞面额, with a value stored in 取整. Upgrading should succeed, add 零钞面额, keep the stored 取整 value, and still create 月结明细_月份. A plain version-14 database should come out with both columns. The version 12 behaviour for 员工 should still hold when some of its payment columns are already present.